Several tests and benchmarks each build their PDF fixtures by hand. They assemble the catalog, pages, content stream, font object, xref table and trailer themselves, with offsets formatted through snprintf. A shared minimal-PDF generator already exists, but it sits in the test support area under the test namespace, so code outside that area keeps writing its own copy. I want one generator for fixture PDFs that every test, benchmark and support helper can use. The sample expense-form test should get its PDF from that generator, so a change to xref or trailer writing only has to be made once.

SamplePdf in this test builds a one-page PDF entirely by hand. It holds a content string with the title, the field labels ("Name", "Amount", "Total", "Company identifier") and the rule lines. Around that it makes a vector of five object bodies: catalog, pages, a page with a 612×792 MediaBox, the content stream with its /Length, and a Helvetica Type1 font at 5 0 R. It then writes each object while recording its offset, and emits the xref rows with snprintf before the trailer and startxref. The big-PDF benchmark repeats nearly the same writer. The shared MinimalPdfPage/MakeMinimalPdfPages helper already does this work, but it lives in the test support area under quadrata::test, so these callers never used it.

I am moving the helper to a fixtures location under quadrata::fixtures. The existing callers switch their include and using-declarations, including ruby_form_fixtures and the form-file interop test that called test::MakeMinimalPdf. This file then builds a single MinimalPdfPage, keeps the same content text and sets its resources. The helper probably does not let me name a separate font object, so I inline the font dictionary under /Font /F1. A PDF reader treats the direct dictionary the same as the indirect reference, and text extraction should still find the labels.

A few details need checking. The content string ends in a newline, and the helper decides how it places endstream. I also rely on the helper's default page size matching the 612×792 MediaBox the hand-built version used. The benchmark depends on that same default when it default-constructs its pages. The existing tests that extract or render text from this sample are the pin here. They should pass unchanged, which shows the labels' text and positions survive the switch to an inline font and the helper's xref.